Filling a log view with many rows is slower than it should be, and most of the per-row cost comes from turning each line's record number and line number into text. I want those two numeric cells produced much more cheaply, with the same displayed text, so that building rows for large logs no longer spends its time on these digits.

Right now RowOf treats every column alike. For each of the COUNT columns it clears the matching std::string in `made` and calls the layout's CELL function, which writes the text into that string and returns a view of it. For columns 0 and 1, the record and line numbers, this means building a std::string around a few digits. By my reading that string work costs more than all the other cells in the row together. My plan is to write those two numbers with std::to_chars into small fixed buffers and point views[0] and views[1] at the digits written. That skips std::string and the CELL call for those columns and leaves the other columns on the path they use today.

RowOf then needs a new parameter for the digit buffers. RowCells needs an m_digits member that lives as long as m_views, since the views point into it, and RowCells::Make has to pass it in. The row function pointer in LogLineMaker also gets the extra argument, so every instantiation of it still needs checking. I assume columns 0 and 1 are always record and line, so I add a static_assert that COUNT is at least 2. NumberDigits has to be large enough for any long, including a negative value. A test should check that the two cells match what CELL used to produce, for zero, large values and negative values.